A device path reaches the DFU engine in three places: the path set for the burning steps, the path passed to the status query, and the path passed to the partition listing. Today each checks the path differently, and some only check length against a command buffer. A path holding blanks, quotes, tabs, slashes, backslashes or "..", or an overly long one, could add arguments to the dfu-util command line or point at another folder. Every entry point should refuse such paths the same way, log why, and start nothing. An acceptable path, or no path at all, must keep working.

Right now the three entry points disagree. GetDevStatus refuses a path that is too long with "device path is too long", and it already answers "1-1 -D x" with the stored status without running anything. GetFlashItemSubinfo's only limit comes from its command buffer: whatever fits into kSubinfoOrderSize after the 19 fixed characters is accepted. SetCurrentOperDevPathNum is the one the steps depend on, and I need to make sure it rejects anything at all before the steps format the path into a command. Each limit follows from how its own command is built, not from what a device path may be.

I want one rule that all three share, probably in a small device-path unit with a fixed maximum, dfu_device::kPathMax = 100. A path passes only if it has no blank, tab, quote, forward slash or backslash, no "..", and no more than 100 characters. Adding per-call checks next to each string format would be easier, but they would drift apart again. A length tied to the buffer also does not explain itself in a log. With a shared limit, the listing test can use a static_assert that kPathMax plus the 19 fixed characters stays below kSubinfoOrderSize. The GetDevStatus test then sits exactly at kPathMax, not at whatever the buffer allows.

The hard case is what happens after SetCurrentOperDevPathNum refuses a path. If the engine kept the old path or fell back to empty, dfu-util would act on whatever device it picks by default, and that is not what the caller asked for. So a refused set has to return false and leave the engine refusing. BurningSingleItemOption then fails and logs "the device path was refused, step order is [...]". GetDevStatus(L"") returns the status already stored rather than querying. Setting a good path afterwards, or an empty one, which means "the only device", has to clear that state.

The log texts matter, so I need to get them right. The setter names the path and the reason, for example that it "must not hold a blank". The listing says "the device path is longer than 100 characters, refused!". I also have to update the listing test's expected message and the existing GetDevStatus test's boundary values to match.

The new steps test should loop over a set of bad paths. The set covers an argument-injecting path, "../1-1", paths with a forward slash and with a backslash, a trailing quote, an embedded tab, and 101 digits. For each one the test checks that the setter fails, the steps fail, and both status queries return the preset BOOT1. It also checks that the listing returns 0. At the end the call count must still be zero. Then the test sets "1-1" and checks that the two reset steps run, giving two calls and BOOT2, and that an empty path is accepted. SCOPED_TRACE needs Unicode_to_UTF8, so the test needs the code page header, and it needs <map> for the subinfo map.